Sending a message costs one network round trip for MAIL FROM, one more for every recipient and another for DATA, even when the server's EHLO reply says it supports PIPELINING. On slow links and with many recipients, this makes each send noticeably slower than it needs to be. When the server announces PIPELINING, the envelope should go out in one round trip. Each reply must still be checked as strictly as today: refused recipients reported the same way, and no message written unless at least one recipient was accepted and DATA was answered with a go-ahead.

Today `sendMailFrom` sends only the MAIL FROM line and moves to `Smtp_MailReply`. The replies then drive the envelope one command at a time: MAIL, then each RCPT with refusals collected in `Smtp_RcptReplies`, then DATA. `noteExtension` already reads the EHLO keywords, but it only acts on STARTTLS and AUTH. PIPELINING is never noticed, so every command waits for its own answer.

I'll record PIPELINING in a new `offersPipelining_` flag, the same way `offersStartTls_` is recorded. It has to be cleared wherever the extension picture starts over. One place is `BeginSend`, before a new connection opens. The other is `EncryptedHandler`, where `offersStartTls_` and `authMechanisms_` are already dropped because the plain-text EHLO reply could have been forged and only the reply after TLS counts. If the flag survived a STARTTLS, a forged PIPELINING could change how we talk to the server.

When the flag is set, `sendMailFrom` builds one batch: MAIL FROM, a RCPT TO for `TO_Address` and for the remaining entries of `ListTo`, `Listcc` and `ListBcc` (honouring the skip counts, through `addressOf`), then DATA. The batch goes out in one `SendText`. I keep the ordered recipient list in `pipelined_`, so the n-th reply can be matched to its command. The `Info_Recipient` notices go out only if the send succeeded. Otherwise I keep the old single-command path unchanged.

I could have reused `Smtp_MailReply` and `Smtp_RcptReplies` and just fed them several replies in a row. But those handlers send the next command as they go, so they would repeat what is already on the wire. A separate state, `Smtp_PipelinedReplies`, with its own handler `pipelinedReply` and a step counter `pipelinedStep_`, keeps the one-at-a-time path as it is. The new handler judges each reply the way the old sequence would. Step zero is MAIL, and a failure there fails the send with the unexpected-response text. Each following step belongs to one recipient: a failure adds a `RecipientRefusal`, capped at `kMaxRefusalReply`, and sends `Info_RecipientRejected`, while a success counts towards `acceptedRecipients_`. The last step is DATA.

The edge cases are where pipelining differs. First, replies can have several lines and can arrive split across packets. So a failure anywhere in a multi-line reply marks the whole reply, the text is joined with spaces up to the cap, and only the final line moves the step forward. Second, a server may answer DATA with 354 even after refusing every RCPT, because it could not know our intent. So when no recipient was accepted, the DATA reply is ignored and the send fails with `Error_RecipientsRefused`, listing each refusal as the sequential path presumably does. Only with an accepted recipient and a non-failing DATA reply does `writeMessage` run. I still need to check that `acceptedRecipients_`, `replyFailed_` and `replyText_` start from a clean value for each send on a kept connection. I reset the last two before sending; `acceptedRecipients_` probably gets reset elsewhere, but that needs a look.

The header gains the new state, the handler declaration and the three members, and `replyHandler` needs a branch for the new state. A test should script a server that offers PIPELINING and expect the exact batch. One case should split the replies across packets, with a two-line 550 in the middle, and check that exactly one recipient is refused with the joined text and that the mail is sent. A second case should refuse every recipient, answer DATA with 554, and expect `Error_RecipientsRefused` with three refusals and the connection closed.